The packet-sending source for the data gather connection does not match the project's formatting style. Several calls to `dg_queue_encoded`, `dg_new_packet` and `VKLOG` run far past the line limit the rest of the code keeps to. Small helpers like `text_size` have their whole body squeezed onto the signature line. This makes the file hard to read and review. It also means any run of the project formatter produces churn unrelated to real edits. The file should conform to the shared style, matching the other communication sources, with no change in behaviour.

Right now the sending file mixes two layouts. Most of it is wrapped to the project's column limit. But the tail calls that hand an encoded body to `dg_queue_encoded` sit on one very long line each: the function tag, item, packet pointer, the encode call and the trace message are all crammed together. The same is true of the `dg_new_packet` call in `send_discovery_device`. Some `VKLOG` error calls fit the format string on the first line only by overrunning the limit. `text_size` is a one-line function with its body on the signature line. None of this is wrong at runtime, but it does not match what the formatter produces, so the file fails a format check and invites noise in later edits.

The cause is that this file was never passed through the formatter with the current settings. The other communication sources have the same symptom: the connection/select code, the receive path with `be16` and `text_or_empty`, the pid-file code and the NIO packet helpers. They need the same treatment so the whole area lands in one consistent state. The settings appear to be a fixed column limit and no short functions on a single line. I infer that from how the other sources behave. There, lines that previously wrapped early get joined when they now fit, and single-line bodies like `dgcomm_init` get expanded.

I apply the formatter's output rather than hand-tuning wraps, because hand edits would drift again the next time someone runs the tool. The formatter has three patterns to follow. When a `VKLOG` format string is too long to share a line with the macro's first arguments, it moves to its own line, and the trailing arguments pack after it. `dg_queue_encoded` calls break after the packet pointer, with the encode expression and the message aligned under the open parenthesis. `text_size` gets a braced multi-line body. One spot is `network_discovery_device_system_alloc`: there the format string goes on its own line and `ar` packs onto the end of it. That reads a little oddly, but it is what the tool chooses, and I keep it rather than fight it.

The edge case to watch is that nothing other than whitespace and line breaks changes. The format strings must stay byte-for-byte identical, including their `%lu` and `%d` specifiers. So must the `static_cast<unsigned long>` arguments, the return codes (-1, -4) and the function tags passed to `dg_new_packet` and `dg_queue_encoded`. Splitting a string literal would be harmless for the compiler but would make the messages harder to grep, so I make sure the formatter never breaks inside a literal. Every string stays whole on one line.

Beyond this file, the sibling sources get reformatted in the same pass, as noted above. I also want to confirm the formatter configuration is committed alongside, so the result is reproducible. That probably needs a look at the repository's format settings to be certain they match what I apply.

For verification, a format check over these files should come back clean. The build should produce the same behaviour, and the existing tests for packet sending and receiving should pass unchanged. There is no new logic to pin down. The useful guard is a check in the build or CI that running the formatter in dry-run mode yields no differences, so this drift is caught going forward.